Backing up a product folder and restoring from a backup each decide for themselves which file names count as records: not the lock file, not leftover temporaries from killed appends, only plain names. The two rules should be one shared rule, so they cannot drift apart and let a backup hold a file that restore refuses, or the reverse.

Today `IsBackedUp` rejects folders and links, then checks the entry name inline: not `kProductLockName`, not `platform::IsTemporary`, and `store.files.IsPlainName`. The restore side, in `PlaceEntry`, has its own `IsFileName` helper with the same three name checks in a different order. They agree now only because each holds its own copy of the same checks. If a new excluded name is added to one and forgotten in the other, backups and restores stop matching. I will put the name rule in `store/backup_names.h`, which both files already include, as one predicate taking the file system and the name. Both callers then use it, and their own includes of `temporary_names.h` (and `record_files.h` on the restore side) can go. The folder and link checks stay in `IsBackedUp`, because they are facts about a listed entry and not about a name, and restore has no such entry. `store.files` probably has the same file-system type that `PlaceEntry` gets, but that needs a check.

A test should pin both sides to the same answers. The lock file name, a temporary name and a name that is not plain must each be left out of a backup and refused when placed on restore. An ordinary file name must be kept by both.